The extension list editor only lets outside code reach its parts by looking up form object names such as "ListBox1", "Edit1" and "SpeedButton1". Tests do this through string lookups that fail only at run time, and a typo or renamed form widget shows up as a fatal "no widget" error rather than a build error. The editor should expose its group box, list, line edit and four buttons directly under meaningful names. The form's object names must stay exactly as they are, because the product depends on them, and a test should confirm that they still match.

Today ExtensionListEditor holds its generated form in a member called `ui` and uses `ui->ListBox1`, `ui->Edit1` and `ui->SpeedButton1` through `SpeedButton4` everywhere. That covers the constructor wiring, `entries()`, `setEntries()` and the four click handlers. None of these widgets can be reached from outside the class. The test therefore has a `part<Widget>(name)` helper that calls `findChild` with a Latin-1 name and calls `qFatal` when nothing is found. Every check is tied to form object names written as string literals, so a mistake only shows up when the test runs.

I want to add const accessors that return the widgets under names describing their role: `entryGroup`, `entryList`, `entryEdit`, `addButton`, `removeButton`, `removeAllButton` and `okButton`. The buttons come back as `QAbstractButton*` rather than the concrete tool button type. The header keeps the old object name in a comment next to each accessor, so the link to the form stays visible. Forward declarations of the Qt classes keep the header light. While I am doing this I'm renaming `ui` to `ui_` to match the trailing-underscore style of `folder_`. The main window is being brought into the same convention.

Inside the class, I'll route the existing code through these accessors rather than `ui_` directly. The constructor's `onClick` wiring then reads as "add button goes to SpeedButton1Click", which documents the mapping. The handlers keep their behaviour. SpeedButton1Click still cuts the text at the first CR, LF or NUL before adding it. SpeedButton2Click still removes only the first selected item and then clears the selection and the current row. SpeedButton3Click still clears the list, and SpeedButton4Click still closes. I'm keeping the handler names as they are. They are private, and the header comments already say what each one does, so renaming them is a separate matter.

I could instead keep the `findChild` helper in the tests and just add constants for the names. That still fails only at run time, and it still pushes knowledge of the form's internals onto callers. Making `Ui::ExtensionListEditor` public would leak the generated type. Accessors give compile-time checking and keep the form private.

In the tests, `part`, `click` and the string-based `list()` go away. They are replaced with `list()` returning `entryList()`, plus small `add`, `remove`, `removeAll` and `ok` helpers that click the matching buttons. The captions check loops over the four accessor buttons and expects "Add", "Remove", "Remove all", "OK". It also checks that the OK button's font is bold, that the group title is " Extensii ", and that the edit field starts at ".bmp". Every call site that used `click("SpeedButtonN")` has to change to the new helpers. Probably a fair number of tests further down need to be looked at for this.

Because the tests no longer look widgets up by name, nothing would notice if the object names drifted. So I'll add a test that pairs each accessor with its expected object name and compares `objectName()`. It covers the dialog itself as "Form6" along with GroupBox1, ListBox1, Edit1 and SpeedButton1 through SpeedButton4. The "Form6" comparison moves out of the captions test into this one. That pins down that the accessors really return the form's widgets and that the names the product relies on stay the same.